A LIMS source login fails when the password, user, source or database name contains a ";", braces or something that looks like a connection-string keyword. The value gets split, or a keyword gets injected. Each value should reach the driver whole. Logs must stay masked and keep their current documented form.

Today CustomSource::OpenSourceConnection builds its string with SourceConnectionString, which pastes provider, source, database name, user and password in raw. Preflight does the same through GenerateSourceConnString(false). A password like "pa;ss}w{o rd;Database=postgres" therefore ends at the first ";", and the rest is read as extra keywords. I don't want to change SourceConnectionString itself, because the masked display and log form is built from it and must keep its documented shape. Instead I'll add a companion that passes every value through db::quoteConnectionValue and then reuses SourceConnectionString. The customization text stays unquoted, since its keywords are meant for the driver. A matching GenerateSourceOpenString gives preflight the same string the run uses.

While I'm here, MaskedSourceConnectionString only masks the customization when a crude "pwd"/"password" substring check matches. I'll hand the whole customization to db::maskSecretKeywords. The test should create a role with that hostile password and load records with it. It should then check that the password's opening "pa;ss" appears nowhere in the log and that the logged "Connection:" line still reads with Password=###.